The editor's settings sheets have no text behind their string IDs. The program-wide settings caption, the per-file settings caption, the error shown when the settings file cannot be written, and the code-page choice that follows the system language all appear blank or missing. They need real English text so the dialogs and messages are readable.

The kEditorStrings table maps resource IDs to English text for the editor: menu and toolbar prompts such as the font-size commands, each written as a description and a short label split by "\n". The settings dialogs probably look up IDS_SETTING_CAPTION, IDS_FILE_SETTING_CAPTION, IDS_SETTINGS_NOT_WRITTEN and IDS_CODE_PAGE_FROM_LOCALE, but the table has no entries for them, so those lookups come back empty. The simplest fix is to add the four entries to this same table, under a short comment that groups them as the settings-sheet strings. I'd rather not hard-code the text where the sheets are built, because every other user-visible string here comes from the table.

These are plain captions or format messages, not command prompts, so they need no "\n" label part. Two of them are format templates. The write-failure message takes %1, probably the file path, and %2, probably the system error text. The locale option takes %1, probably the language or code-page name. Whoever formats them has to supply exactly those arguments in that order, and I still need to check the calling code for that. I also need to confirm that the four IDs are declared in the resource header and don't collide with existing values. A test should check that each ID resolves to non-empty text and that the two templates expand their placeholders as intended.